Saving the catalogue works only as a plain text file. Choosing HTML, .xlsx or .ods gives "Format de fichier non disponible". When a save fails, the user is not told why: a full disk, a read-only volume, a folder in place of the file and a share that drops all look alike. All four formats should save with the same care as the text file: the old file stays whole if anything goes wrong, a link is replaced and not written through, and the file keeps its permissions. A failure should name its cause in words the user understands.

Today ecrit_ligne_crlf does everything in one place. It resolves the Windows path, checks with lstat what holds the name, creates a neighbour file, copies the old permissions with fchmod, writes the line and CR LF, runs fsync, closes the file, renames it over the target and then syncs the folder. Every failure collapses into false, so the reason is lost, and the only thing it can write is one line. The catalogue formats need the same replace-at-once behaviour, but with other content. libxlsxwriter also opens the file by name, so a plain byte buffer cannot serve every writer. I will move the core into a function over a host path that calls a filler. The filler gets the descriptor and the temporary name and returns 0 or an errno. Everything still fsyncs after the filler, so a name-based writer is covered too. A thin wrapper will handle a byte buffer, and ecrit_ligne_crlf becomes a caller of that wrapper.

Results become errno values. A folder or device at the name, or an empty host path or one ending in '/', gives EISDIR. An unwritable file passes on the errno from access. An lstat failure other than ENOENT passes on its own errno. If creating the neighbour file leaves errno at 0, I report EEXIST. The caller can then map these to French reasons. Tests should pin down each of these codes, that the temporary file is gone after any failure, that a filler's error is returned unchanged, and that the permissions are kept.